Every content type except the dummy now has a document generator for both small and large sizes. The "not built yet" path is still kept around anyway: a runtime refusal with its own error code, a public availability query, and a test that loops over types it never reaches. This is dead weight, and a gap could come back without anyone noticing until a caller hits it at runtime. Remove the refusal path and its public query. Make a content type without both documents a build failure rather than a runtime error.

Today the route table maps each content type to a small and a large generator. Its comment says an empty entry means "not built yet". generatePDFBySize looks up the generator for the type and size, and when the lookup is null it throws platform::Error with PDFGeneratorError::documentNotAvailable and the message that the document "cannot be generated yet". isContentTypeAvailable is exported so callers and tests can ask the same question. With every entry filled, the throw cannot fire. The test DocumentsNotBuiltYetAreRefusedNotFaked skips every type and asserts nothing of substance. The fund-portfolio test's availability check is trivially true.

I could keep the runtime check as a safety net. But the table is constexpr, and OptionTable<ContentType>::cases lists every case, so I can prove coverage at compile time. I'll add a constexpr function that walks every case and treats dummy as covered. For every other case it requires a route with that type whose small and large pointers are both non-null. A static_assert on it then turns a forgotten or half-filled entry into a build error. The check has to require both pointers, not just the presence of a route, because a route with only one size filled would otherwise pass. After that, routeFor never returns null for a non-dummy type, so the null branch in generatePDFBySize goes. The dummy is still handled before routeFor is called, so the lookup stays as is.

Other changes follow from this. I'll drop documentNotAvailable from the PDFGeneratorError enum, leaving code 5 unused rather than renumbering notAPDF. I'll remove isContentTypeAvailable from the header and trim the header comment's sentence about refusal. I'll delete the dead test and the availability assertion in the fund-statement test. Any other callers of the removed function or error code still need a search. No new runtime test is needed: the static_assert is the pin, and the existing by-size tests keep exercising each generator.